The model-tree and document tests have grown sprawling. Some tests set up a fresh document only to check one small thing, and some comments run to several lines where one would do. I'd like this file made tighter, in line with the trimming the neighbouring test files are getting, without losing any behaviour it checks today. That means attaching up to ten secondary views and one primary, detaching, extra tags kept in the order appended and starting afresh once cleared, and the clearing of game headers. A shorter suite is quicker to read and to keep right.

Two tests here exist mainly to get a document of their own. TenSecondaryViewsAndOnePrimaryAtMost builds an empty GameDocument and a log string, attaches View objects numbered 0 to kMaxSecondaryViews + 2, and checks the limits. It checks the refused null view, the refused second primary, that detaching a secondary frees its slot, and that a view attached twice disappears from both places. ExtraTagsInTheOrderAppended builds another document and walks the extraTags list through a lambda. It checks that three names come back in the order appended, then clears the list and checks that a new one starts afresh. Neither check needs a pristine document, so each can move into a test that already has a suitable document.

The view checks belong with NavigationMovesAndTellsTheViews. That test already owns a document `d`, a `log`, and views named `primary` and `secondary` attached to it. To reuse them I have to clear the log and detach `primary` and `secondary` first. Otherwise the slot counts are wrong: attaching the numbered views would stop before ten secondaries, and the second primary would be refused too early. With the log cleared and the slots empty, the expected log "1 2 4 5 6 7 8 9 3 " keeps its meaning. I rename the test so its name still says it covers the ten-secondary, one-primary limit, and I add a one-line comment at the start of that section.

The tag checks go into DeepNestingAndLongLinesNeedNoRecursion, which already appends 100000 extra tags and then frees the document on a small stack. Before that loop I append an "ECO" tag and call ClearExtraTags, so the list has to start afresh. In the loop I cycle the tag names through "a", "b" and "c" instead of a fixed "Tag". Afterwards, reading the first three names off `extraTags` should give "abc". That one check covers both claims. A leftover "ECO" would break it, and so would a list built in reverse or kept in any other order. The clear happens on a short list and the long list is still freed on the small stack, so both checks stay in force. I lose the explicit three-name walk and the "First" check, but both are covered by the new check.

I considered keeping the tests separate and only shortening them. The saving would be small, though, and their setup would still repeat what the bigger tests already do. Folding the checks in keeps each claim pinned while removing the duplicated setup.

The rest is trimming. The comments above the random-edits test and the deep-nesting test shrink to one line each. So does the whose-turn comment in the exchange test, and none of them drops any claim the code checks. In RosterResultsAndClearing, the three assignments to lastMove, trait and the two read flags become one comma-separated statement. The values are the same, so the expectations after ClearTags are unaffected.

The edge cases to watch are the ones the merge creates. Any later assertion in the navigation test that relies on `primary` or `secondary` still being attached would break, but the view checks run last in that test, so nothing after them does. In the deep-nesting test, the count of live allocations must still return to the baseline. The cleared "ECO" tag has to be freed, and the single-character names are short enough that they probably need no block of their own. The existing EXPECT_EQ(LiveAllocations(), baseline) at the end checks this for me.